The two 64 MiB download benchmarks each force a minimum measurement time of one second, so the suite repeats full-size downloads and whole program runs many times and takes far longer than needed. I want them to run under the benchmark library's default timing so the suite finishes faster.

Right now BM_Download64MiBBesideCurl and BM_PatchwellRunPeakMemory are registered with UseManualTime, a millisecond unit, and MinTime(1.0). Each iteration is a complete 64 MiB fetch or a whole Patchwell run, timed manually. Because of the one-second floor, the framework keeps adding iterations until the summed manual time reaches a second. For operations this heavy that means many real downloads and process launches per benchmark, and it buys little precision over the default. I'm dropping the MinTime call and keeping UseManualTime and the millisecond unit, so the reported numbers stay in the same form. I'm not switching to a fixed Iterations count, because that would hard-code a run length instead of letting the library decide.

The benchmark bodies, including the peak-memory and curl-relative figures and the SkipWithError handling, stay the same. The only check needed is that both benchmarks still run and report in milliseconds.